Throwing a child's output away in the test harness is currently its own stdout mode, separate from the ordinary piped run. A test that only wants large output to cost nothing then loses whatever the normal pipe mode gives it. Discarding output should be a choice made on top of the usual piped setup.

Today StdoutMode has a kDevNull member. In the child, RunCommand handles it in the same case as kDevFull: it opens /dev/null or /dev/full and dups that onto fd 1. A test that asks for discarded output therefore stops being a kPipe run. Any harness logic keyed on kPipe probably no longer applies to it, though I still need to check what the parent does per mode. The export memory test is the one user I know of. It only wants the output not to grow this process, so discarding is really a property of where the piped child writes, not a separate mode. I will remove kDevNull and add a discard_stdout flag to RunOptions, with a comment that it means kPipe to /dev/null. RunOptions keeps kPipe as its default stdout_mode.

In the child's kPipe/kBrokenPipe case, fd 1 becomes /dev/null when the flag is set and out[1] otherwise. kDevFull keeps its own case. Because the flag sits in the shared case, setting it together with kBrokenPipe would also send output to /dev/null. That combination has little meaning, and callers should leave it alone. As before, the result of open is not checked before dup2. The memory test switches to discard_stdout = true. It should still show the same peak memory for ten times the cards in both --csv and --json, with no output reaching the parent.